In the round-up minigame, an animal can end up inside a solid prop. This happens when it is placed there, or when it is pushed or walks into one. Once inside, it is stuck and cannot move out. Animals should be put back outside such props automatically each step so they can keep roaming and be herded normally.

Today DRoundUp::OnIdle runs the character step through Dweeble::OnIdle and then handles the bump facing and the bump timer. Nothing checks whether the animal's ground position lies inside a blocker. The activity's move test refuses every move that touches a solid prop, so an animal that starts inside one can never leave. I can't fix this inside the move test, because it has to keep refusing moves into props. The cleaner fix is a separate escape step right after the character's step. The character world decides where the way out is, and the animal just follows that answer.

I'll add LeaveSolid. It asks GetCharacterWorld for FindWayOut at the whole ground position, but only when the world exists and GetWorldChecks is on. If it gets an answer, it snaps the animal to that point and calls TakeLastPosition, so later moves are measured from a valid place. The world interface needs a virtual FindWayOut that returns false by default. The round-up link forwards it to the activity, which picks the nearest free, on-map side of the prop's box. When no side is free the animal stays where it is. Tests should cover an animal placed inside a blocker, one with no free side, and one on free ground, which should not move.